A phone carrying FeliCa stays silent when polled for every system (FF FF) and answers only its own transit system's code. Today the connection probe polls only FF FF, so a phone on the reader is never found, even when the caller knows which system it wants. The probe should fall back to the caller's system code when the card stays silent, and report which code the card answered. A storage-card reader should also be able to poll a specific code and read such a card.

Today `Begin(port, reader_name, card)` runs each dialect through `Try`. For every dialect except the storage card, `Try` builds one Polling frame for `frames::kAnySystem`, wraps it and sends it. A card that ignores the wildcard gives a silent reply. To the probe that looks the same as an empty reader, so a phone is lost before anyone asks for its transit code. The caller does know the code: `Session::Acquire` and `Connect` are reached with it in mind. I will pass it down through both into `Begin` as a parameter that defaults to `kAnySystem`, so existing callers keep their behaviour.

I add a second polling only when the first one goes through, the reply is `kSilent`, and the code asked for is not FF FF. The alternative is to poll the specific code first. That would change the probe for every ordinary card and could pick a different IDm on multi-system cards. It would also alter the documented polling counts in the probe order. So FF FF stays first, and the specific polling is only a fallback.

I pull the wrap, send and unwrap sequence into `ProbePoll` so the polling can be sent twice. When the fallback runs I record the code in `probed_`. `Probed()` exposes it, and `Connect` copies it into the session's `system_`, so later polls target what the card really answers. `probed_` has to go back to FF FF in `Reset` and before each dialect in the loop. Otherwise a fallback on a dialect that then failed would leak into the next dialect. `Try` still returns early for the storage card into `ProbeStorageCard`, which gets no system code. That path keeps its own behaviour.

For the storage-card reader, `Poll` needs its own rules. That reader polls by itself for the card's default system, and FF FF is answered by Get Data of the IDm. Any other code has to go as a raw Polling through Sony's pass-through (FF FE). I try the pass-through once per connection and track it in `pass_through_` (untried, works, refused), keeping the refusal as `refusal_` for the detail of `kNoSystemPolling`. A refused pass-through means any status word other than 90 00, a failed transmit, or a reply that is not a Polling answer. After a refusal, every later polling of a code fails at once. Some readers answer a bare 90 00 whatever the frame. If that happens before the pass-through has ever returned a frame, I report `kNoSystemPolling` but do not remember it. Once a polling has gone through, `raw_` sends that card's Reads as raw frames through the pass-through, until a polling of FF FF switches back. `Through()` is just the dialect check. All of this state needs clearing in `Reset`.

Tests need a fake card that holds several systems with their own IDms and can ignore FF FF, plus a reader whose pass-through is refused, works, fails the transmit, or answers 90 00 only. They should pin down these cases:
- A phone is found by the second polling, and `Probed()` returns its code.
- A normal card still takes a single polling and reports FF FF.
- With no specific code, a silent card is still not found.
- Refusal is remembered, and a bare 90 00 is not.
- After a pass-through polling, Reads go raw with the right IDm.
- Polling FF FF returns the card to Read Binary.